The power plant panel is assembled by hand today. A bare picture box holds a separate set of controls, and the title text is painted into the background art. That makes it hard to test the panel as one widget, to set its title as text, or to check that its controls fit the layout. The panel should be a single, self-contained widget. Its title should be a live label, and its art and layout should agree with each other.

Right now ZarudizLayout gives the title plate as Title at 24,14, 496 by 36, and a separate TitleText rect sits right of the emblem. The painted art draws that emblem plus the words "CENTRALE ZARUDIZ · 5 CŒURS" on the plate. The lamp's box, OffPic, sits at y 16. Callers build a PictureBox, attach ZarudizControls, and set the panel's fixed size themselves. I want the panel to be its own widget, PowerPlantPanel, with its title as a label (LblTitle, "Energie Cité"). So the layout needs one title rect to host that label. TitleText goes away. Title widens to 700 by 44 so it reaches toward the lamp. The background path moves into the layout as a Background constant, so the panel can load its own art instead of the caller wiring a PictureBox.

The taller plate pushes things down. OffPic moves to y 19 to sit centred against it. The systems frame, its title, the demand label, LblEnerUse and each System(i) all shift down 4 pixels, and the frame shrinks by the same 4 so its bottom edge stays put. The generator art has to follow. It should paint the plate through the shared panel kit and drop the emblem. It should also move the "RÉSEAU PRIMAIRE" caption onto the plate, because a label now covers where the title text was drawn. The tests should pin the named controls to their layout rects, check the title label's text, and assert that every control lies within the panel without overlap.